While comparing two moments, the picture gives no sign of it. Its tooltip and accessible description still name only the moment, file, size and zoom. A screen-reader user, or anyone hovering, cannot tell that a comparison is on, which two moments are involved, or in which mode. They should be able to.

Today the PictureKeeper header holds the shown moment, the zoom and the composed m_description. describe() joins the shown part and the zoom and puts the result on the image box's tooltip and on the accessible descriptions of the box and viewport. Nothing in it knows about comparing. The Comparer already builds a description string such as "A 北京时间 … · B … · 卷帘", but that string only reaches the label and the image's embedded text, not the keeper. So I am adding a m_comparing string and a public setComparing(). describe() appends " · 比较 " plus the comparing string when it is non-empty. setComparing calls describe() only when the value actually changes. An empty value means not comparing and restores the plain description.

I prefer this to having the Comparer write the tooltip itself, because the keeper stays the single owner of the description. Otherwise the next zoom change would overwrite what the Comparer wrote. Formmain has to connect Comparer::changed to setComparing with the comparer's description. Because describe() returns early when m_shown is empty, comparing text set before any picture is shown probably appears only once a picture arrives. A test should check that the box's accessible description contains the comparison text while a mode is active.